The main mod list can't tell me which mods fight over the same files. When several enabled HUDs ship the same resource file, I can't see which one the game actually uses. I also can't see what a mod overrides or what overrides it, or which files are contested. Moving a mod earlier or later in the load order means renaming folders by hand, and that leaves its info text and thumbnail behind. I want the list to mark who wins each conflict, and the details panel to name overrides with counts. I want the contested files and the mod's own files to be browsable with a filter. Load-order moves and renames should carry a mod's info and thumbnail along and refuse a name that is already taken.

Right now the main list page builds the ModListView and the details panel, and the panel's only action button is Fix Names, wired through a guarded lambda on shownMod(). The content index already works out conflicts by the game's load order, and its tests cover that. Nothing in the UI reads it, so its results never reach the user. I'm going to put a BackgroundIndex on MainListPage and hand it to the list with setContentIndex. I'll also refresh the panel through showContents() whenever the index reports updated.

The end-to-end tests need to go through the real window rather than the widgets on their own. The interesting behaviour is the wiring: scanning a game, waiting for the index to go idle, and then seeing the list, the panel and the dialogs agree. So the fixture test needs contentIndex() on the page to call waitUntilIdle(). It also needs filePanel()->contentsBox(), plus a way to find the ConflictFilesDialog and ModFilesDialog as children of the page. Accessors on the dialogs, table(), filterEdit(), shownRows() and tree(), keep the test from poking at layouts.

For the conflict test I use three HUDs sharing clientscheme.res, with two of them also sharing hud.res. That gives every state at once. ahud wins its single shared file against two mods, bhud wins one and loses one, and chud loses both of its files. A lonely mod must show no mark and an empty tip. A broken vpk gets a mark whose tip names it, so unreadable packages are visible and don't quietly drop out. I read the Order column's decoration and tooltip through a small helper that matches rows by modsInRowOrder(), with grouping off. I only check the start of each HUD's tip, so the wording can grow without breaking the test. For bhud the box text should read "Load order: 2 of 5", then its overrides and overridden-by lines with file counts. The conflicts dialog's first row is the clientscheme file, won by ahud, with bhud and chud as losers. The filter "UI/" leaves one row, so it is case-insensitive on path text, and nonsense leaves none. The files dialog shows one collapsed resource folder with its count of 2 and two children.

Load earlier and later should be a rename rather than a separate ordering file, because the game orders custom mods by name. The existing catalogue rename and load-order code probably gives me the neighbour and the new name. The prompt has to say "loads it before bhud" so the user knows what they are agreeing to. After the move chud lands between ahud and bhud under some name ending in "chud". I avoid pinning the exact prefix, since that belongs to the rename logic. The info txt and png have to follow, the old png has to be gone, and the selection has to stay on the moved mod.

The edge cases are the first mod, which can't go earlier, and a disabled mod, which has no load-order place. Both should produce notices with exact text. Rename from the context menu has to refuse "zhud" because it exists in custom_disabled. That means name collisions are checked across both folders, with an error starting "\"zhud\" is taken" and nothing moved. A plain rename to "my hud" should move the folder and its info file.

Beyond the page, the conflict description used in the index tests gains won and lost file counts. The tips quote those counts, so the existing expectations need updating to match.